Every fatal stop shows its box under the same fixed "Stop" title, whatever went wrong. Callers that report a fatal error need a way to name it, so the box carries a caption that tells the user what stopped. Callers that name nothing keep the current "Stop" title.

Right now fatal takes only a message. It copies the installed FatalHook under hookMutex and calls it with that text, and otherwise prints the message to stderr. The hook is a function taking just the message, so a reporter has no way to pass a title through it. stopBox, which the hook probably ends up in, hard-codes "Stop" as the box caption. I could widen the FatalHook signature, but then every installed hook, test hooks included, would have to change. Instead I give fatal an optional caption that defaults to empty. fatal keeps it in a thread_local for as long as the hook runs, and fatalCaption() exposes it. Existing callers and hooks compile unchanged.

The caption is stored per thread, so concurrent stops on different threads stay apart. I save the previous caption and restore it after the hook returns, so a nested fatal inside a hook leaves the outer caption intact. stopBox falls back to "Stop" when the caption is empty. If the hook never returns, nothing needs restoring. A test should check that the hook sees the caption during its call, that it sees an empty caption for a plain fatal, and that the caption is empty again after fatal returns.